Each arriving notification has to leave the list of payloads the app removed, and today that list is searched by comparing the parsed payload against every removed entry, one by one. A burst of pushes against a full list does that search for each arrival, on the thread the notification arrives on. The check that an arriving payload was removed should take the same short time however many payloads the list holds.

Today `deliver` runs `std::erase_if` over `kept_->removed` and compares each entry's `payload` Json with the arriving `userInfo`. I want to look up by text instead. I'll keep an `std::unordered_multiset<std::string_view>` next to the deque, each view pointing at its entry's `text`. The entries are `shared_ptr<const RemovedPayload>` and never change, so a view stays valid while the deque holds its entry. That only works if the deque and the set change together, so every change goes through `addRemoved`, `forgetRemoved` and `clearRemoved`. `read` fills a temporary deque and feeds it through `addRemoved`. Any other code that touches `removed` directly, such as the tap path, probably needs a look as well. Eviction past `kCapacity` erases a single copy through `find` before `pop_front`, because the same text can be in the list twice. `forgetRemoved` erases every copy of the text.

A text match only works if both sides are written the same way. Arriving text is made by `serializeJson`, but text read back from the file is whatever was stored there. So `removedFrom` and `deliveredFrom` write the parsed payload out again with `serializeJson`. Tests should pin down four cases: a stored payload with different spacing or key order still matches an arrival, duplicates survive one eviction, going past capacity keeps the set and the deque the same size, and a forgotten text is no longer reported by `isRemoved`.